Saving a record that has a memo field edited can overwrite the text already saved in the file. If the process dies midway, the record points at a mix of old and new text. It would be better if a saved memo text were never overwritten: the new text should go to fresh space, and the old blocks should be freed only after the record no longer refers to them. Two smaller things are also wanted. Holding the append lock should not force a recount from the file size on every operation, and there should be a plain way to write the header out without doing a full flush.

Today CreateBlobDescriptor reuses an existing block when the record in the file still refers to it, or when the area is exclusive. That means the new text goes over the old one in place. I will change this so only the area's own unsaved block (unstoredMemoBlock) is reused. Any other block that the file record still refers to gets queued on the area, and the write starts fresh. Replace and ReplaceFields then write the record, and only after that free the queued blocks. They skip any block the record still names in some memo field. Just before writing, they drop any block the file record no longer refers to, because someone else may own it by then. ReplaceFields re-reads the record, so it has to keep the queue across that read.

In this file, Load and Blank have to forget the queue, since a reloaded record still refers to those blocks. They must also forget the texts queued through SetStoredText. Store writes those texts into the record buffer after the regular fields. Recount can skip the file-size read when the append lock is held and the count was already taken under it. Append must clear that flag when a write fails, because the file may have grown by part of a record. UpdateHeader writes the header only when the table is dirty and not read-only.

Tests should check these things. After replacing a memo, the old text's block is not overwritten, and that block is freed once the record is written. A block shared by two memo fields is kept. Calling Load between edits leaves the old text intact. Under the append lock, the count stays right across repeated appends.